The volume label tests can check which label text ends up in the FAT root directory entry. They cannot check when that entry was written. I want to confirm that a new or changed label is stamped with the current local time, not left at zero or written in UTC.

ReadRawLabels walks the root directory entries. It takes the first one that is not deleted (0xE5), is not a long-name entry (attribute 0x0F), and has the volume-label bit set without the directory bit. From that entry it copies only the 11 name bytes into labels.root and then stops. The entry's write time (bytes 22–23) and write date (bytes 24–25) are never read, so a test has nothing to compare against the clock.

I'll decode those two little-endian words with le16. In the time word, seconds are two-second units in bits 0–4, minutes are in bits 5–10 and hours are in bits 11 and up. In the date word, the day is in bits 0–4, the month is in bits 5–8 and is 1-based, and the year is counted from 1980 in bits 9 and up. I'll fill a std::tm, setting tm_isdst to -1 so mktime works out daylight saving, and convert it with mktime. That treats the fields as local time, which is how FAT stores them. The result goes into a new rootWritten field on RawLabels, expressed as seconds since 1970. The field defaults to 0 when no label entry is found. The test should then require the value to be within a few seconds of time(nullptr).